When code is made one declaration at a time, each declaration's assembly text is printed on the same thread right after its code is optimised, so printing and code generation take turns and neither overlaps the other. On large programs the printing time adds straight onto the total. The text should be printed while the next declarations' code is being made, and the output must stay exactly the same. Failures must be reported just as they are now.

Today run_by_declaration sets up an AssemblyPrinter with a writer that goes either to the -o file in pieces or into a string for standard output. It then runs assemble::generate with a callback that optimises the declaration's code and prints it in line, prints the constant table, and finishes. I want a printer on a second thread that copies each stretch it is given and prints it in batches, so that generation goes ahead meanwhile. I still return to run_by_declaration to commit the file or write the string. To keep that function simple, I move the generate/optimise/print loop into a template over the printer type and pick the printer in a small helper.

A thread is not always right. When args.verbose is at least 1 and optimisation is off, comments quote the source, and deeply nested source could overflow a thread's ordinary stack. In that case I keep the plain printer in line. The optimiser drops those comments, and -v 0 prints none, so every other case can use the thread. The thread also reads the tree while generation runs, but the generator currently adds a fresh Return node for each function that lacks one. I make one such node up front in the Generator constructor so the tree is not changed once code exists, and I note that in generate's contract.

Failures need ordering. If generation throws while the thread has already failed, the thread's failure came first, so I catch, call rethrow_failure, and otherwise rethrow the original. Tests should check that stretches of many sizes printed on the thread give the same text as one printer in line. They should also check that an invalid instruction deep in the stream surfaces as FatalError to the caller.